The example filter for the LX-230 keeps its own hand-written copy of the model table, mapping keys to model names in a shell case statement. That means the same list lives in three places: the C++ table, the install rules and the filter. A layout test is needed just to catch them drifting apart. The filter, like the spooler tool, should take its model from the one table. Only the install rules' model list should still need checking against that table.

Today TheInstallRulesAndTheFilterFollowTheModelTable walks kModels and builds two lists. The first holds the plain model names, which it compares with the words in set(KS_MODELS ...) in cmake/install.cmake. The second holds "key model" pairs, which it compares with every line in examples/lx230-filter that matches a case arm of the form *N*) model=X ;;. That second check only exists because the filter repeats the table in shell code. Once the filter gets its model from the table the way the tool does, there are no such case arms left. That half of the test would then find nothing and fail against the non-empty keyed list. So it has to go, not be loosened.

I am not tempting myself to rewrite the regex to fit whatever the filter now does. The point is that there is no second copy to keep in sync. I am renaming the test to TheInstallRulesFollowTheModelTable and dropping the keyed vector and the filter scan. The models loop becomes a one-liner. The install.cmake comparison stays exactly as it is, since CMake still lists the models by hand. The comment now says the filter and the tool pick from the table. The filter script itself still needs reworking alongside this, so that it looks up its model from the table.